Passing a null or unopened line handle to the library's line functions, for example VELKOLineZeroPLUCounters, returns VELKO_ERR_FORMAT. That code also means a garbled device reply, so callers cannot tell the two apart. A bad handle needs its own result code, VELKO_ERR_HANDLE, with readable text.

Today a null handle passed to VELKOLineZeroPLUCounters comes back as VELKO_ERR_FORMAT, and the extended API test expects that. VELKO_ERR_FORMAT is documented as "the device sent a reply that could not be read". A caller who got that code would go off checking the baud rate for what is really a programming mistake. I am giving handle failures their own code, VELKO_ERR_HANDLE. Its result text explains a handle that is null, closed or never opened. I am also widening the VELKO_ERR_FORMAT text, because that code is still returned for requests the library refuses to send, such as a missing callback or an article the device cannot take. The test keeps sending that kind of request (VELKOLineSendArticles with null callbacks) and still expects FORMAT.

The null-handle check should come before any other argument check. A bad handle then reports HANDLE even when the address or port is also out of range, while a good handle with address 100 still gets VELKO_ERR_ADDRESS. Every other line entry point that validates its handle probably needs the same switch, and I still need to look through them. The test should pin down the null-handle case and the ordering next to the address error. Closed handles deserve a case too, if the library can detect them.